The RTF receipt fuzz target builds its sample field values by hand. It copies the placeholder names, the per-line columns, the count of template lines and the formatting of dates and sums that a filled receipt uses. Nothing ties that copy to the real receipt code. If the receipt's placeholders or formatting change, the fuzzer goes on exercising inputs the application never produces, and nothing reports the drift. The fuzz target should get its sample values from the same code the application uses to fill a receipt, so that it always fuzzes realistic replacements.

Right now sampleReplacements() returns a literal list of pairs. It holds the header fields [JUDET], [COMUNA], [NRC], [DATA], [TOTAL], [NUME], [ADRESA], [ROL] and [CNP]. It then loops over seven template lines. For each line it emits [LINIAn], [CURENTn], [RESTn], [MAJn] and [TOTALn], fills the first two lines from a hard-coded table and sets the rest to "-". The comment says this was done so the target links only the RTF engine. The cost is that kTemplateLines, the column names and value strings such as "1037" and "08.12.2025" are all guesses at what payments/receipt.cpp produces, and they can go stale without anyone noticing.

I'd rather build a ReceiptData and hand it to ReceiptReplacements, the function that fills real receipts. That way the placeholder set, the line count and the formatting come from the one source of truth. I could instead add a consistency test that compares the hand-written list with the real output. That would still leave two copies to maintain, while calling the real function removes one of them. The price is that the fuzz target now depends on the payments code, so its build target has to link that library. I need to check the build file for the fuzzers and add the dependency. I also need to confirm that the receipt code doesn't pull in anything heavy, such as a database or a GUI, that fuzz builds can't provide.

The input data should keep the properties that made the old sample useful. The name still carries RTF-special characters ("Popescu {Ion} \\par") so escaping gets exercised. Two ReceiptLine entries give paid lines while the remaining template lines presumably fall back to "-". The amounts mirror the old ones: 1000 plus 37 penalty, then 500 with no penalty, so SUMA is 1500 and PENAL is 37. The dates are DayNumber values and the contract number is 14. The exact strings that come out, such as the formatted date or how the address gets its locality and county suffix, are now whatever the receipt code decides. That is the whole point, but it means I shouldn't compare them against the old literals. Fields the old list set by hand, like [ROL] and [CNP], now depend on what ReceiptReplacements emits from an otherwise default contract. I should look at what they become.

A test should pin down that the fuzz target still builds and runs its seed through the RTF engine without crashing. It should also check that the replacement list is non-empty and contains the name with braces and backslash, so that escaping keeps being covered.